A log entry whose date is a real calendar day, but one the report's chart cannot draw (for example year 23 typed instead of 2023), slips through the log check without complaint and then quietly drops out of the report's chart. The check should flag such dates as problems and name the range of years the report draws. That way the user can fix the entry before the report leaves it out and puzzles them.

Today checkRows only reports a date problem when core::DateCheck::refusal returns a reason. A date like 01.05.0023 parses as a valid calendar day, so the check says nothing about it. Yet the report only draws days within a bounded span of years and puts other entries in their own table. The check and the report disagree about what counts as a usable date. The report side now parses through ReportData::calendarDay and tests ReportData::drawable, and the check should use those same functions rather than parse the date again or hard-code the year bounds. Otherwise the two could drift apart.

One date can now have two complaints: a refusal from DateCheck and the out-of-range note. I gather both and join them with a space into one problem line, so each entry still gets at most one date line. The message takes the years from firstDrawable and lastDrawable. An invalid day gets no drawable note, because it already belongs among the undated entries. A test should cover a year-23 date that passes DateCheck, and it should check both the joined text and that only one problem line is reported.